The frame-list reader tests do not build or run on Windows. They include a POSIX-only header and use mkfifo to put a different file under the name after the list was opened. I want the test suite to run on Windows too, still checking that ReadFrameList reads the opened file and not whatever later takes its name.

The test BothPassesAndTheTextReadTheFileThatWasOpened opens frames.txt and then removes the name. It puts a FIFO nobody writes to in its place and expects ReadFrameList to return the frames of the opened file, 7. If the reader reopened the name, it would block on the FIFO or read different content. On Windows, sys/stat.h and mkfifo are not available. A file that is open normally can't be deleted, either.

On Windows, then, I rename the open file aside to moved.txt and write "other\n9\n" under the original name. A reader that reopens the path would get frame 9, so the same assertion still catches the problem. This is not the same approach the file_system tests take when they write a file beside it and rename it into place. Paths go through testing::PathOf for the wide-character filesystem calls. The sys/stat.h include needs the same guard. The rename depends on the handle being open with delete sharing, which is worth checking in OpenInput.